The error-bound derivation comment in this file still says run.cpp does the exact shift by c and refuses chunks with huge values, NaNs or infinities. That logic now lives in certified.cpp, so readers checking the proof's premises are sent to the wrong file. The comment should name the right place so the proof stays traceable.

The comment derives the walk and estimate error bounds, and two of its premises point at another file. One is the Sterbenz-exact shift, taken only when every value lies within a factor 2 of c. The other is refusing a chunk with a value above 2^300, a NaN or an infinity, which keeps L Y^2 within 2^620. Both now point at run.cpp. The code that enforces them is in certified.cpp, and the CertifiedArgs comment elsewhere is being repointed the same way, so I retarget both references. I keep the mathematics as it is.

Renaming the file makes the first sentence too long, so I rewrap it and move "so" to the next line. The second reference still fits on its line. Nothing executable changes, so there is nothing for a test to pin down. I should still grep the project for any other comment that names run.cpp as the home of the shift or the refusal rule, and check that certified.cpp really holds both conditions as stated here.